Several test files no longer match the project's formatting style. In the mDNS message tests, some lines run past the column limit. Braced byte lists are wrapped by hand in ways the formatter would not choose, and a trailing comment sits out of line with its neighbour. The same drift appears elsewhere in the tree. It means running the formatter on a touched file produces unrelated noise, which buries real edits in review. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now the mDNS message tests do what they should. Each case encodes or decodes and asserts on bytes, and none of that needs to change. The trouble is only layout. In EmptyTxtListIsOneEmptyString, the trailing comment on the `bytes->back()` check does not line up with the comment on the next line. The `Header` helper returns its twelve header bytes as a braced list wrapped by hand at an arbitrary point, and `Fixed` does the same with its ten bytes. The insert into `chain_short` breaks its argument list in the middle of the braced pair. The "SRV shorter than its fixed part" case runs long on a single line. The other files sharing this cleanup have the same kinds of drift: misaligned trailing comments, long EXPECT_EQ calls, and designated initialisers packed onto a few lines.

The cause is simply that these lines were written or edited without running the formatter. Two things follow from that. Anyone who formats a file they touch gets a pile of unrelated changes mixed into their edit. And a formatting check, if one is in place or planned, would flag these files. The fix is to take whatever the formatter produces and not second-guess it. I could keep the hand-wrapped `Header` list, perhaps grouped as counts, and guard it against reformatting. But that adds exceptions to maintain for very little gain. So the formatter's result stands: one element per line for `Header`, and a column-aligned two-row layout for `Fixed`.

The edge cases are about meaning, not looks. Splitting string literals must not change their contents. In the other test file, `"a\xFF" "b"` is split across lines, and it still concatenates to the same bytes, because adjacent literals join at compile time and the split keeps the hex escape from swallowing the `b`. The same goes for `std::string("nul\x00" "ctl\x1f", 8)`, which keeps its explicit length. Aligning comments in the mDNS header only moves whitespace before `//`. Every constant value, including the flag masks and the limits of 255 and 63, stays the same. Field defaults such as `kClassIn` and `false` are also untouched.

Nothing outside formatting has to change. I should check that every other file in the tree is already clean under the same style. If not, I should run the formatter over those too, so that this cleanup is complete rather than partial. It also needs a look whether the build or CI runs a format check that should now be enforced. Enforcing it is a separate decision.

No new test is needed, because behaviour is unchanged. The existing suites are the evidence. The mDNS encode and decode tests, the message JSON escape tests, the config, layout and file-reading tests should all compile and pass exactly as before. On top of that, running the formatter a second time should produce no further changes.